The labels for UVC camera controls ("Brightness", "Contrast", "White balance" and the rest) always come out in English. They never pass through the application's installed translators, so a German interface still shows "Brightness" in the camera settings. Each known control key should produce a label that translators can provide, looked up under the "UvcParameter" context. A label with no translation should fall back to the English text. Text that is not a known key should still come back unchanged. This keeps the camera panel consistent with the rest of a localized interface.

Right now `uvcParameterLabel` maps each of the 18 control keys, from "brightness" through "powerline", to a fixed English string. Anything it does not recognise, such as "Brightness" or "white balance", comes back as given. The labels are plain literals that never reach `QCoreApplication::translate`, so no installed translator can affect them. Probably the extraction tools don't pick them up either, because they are not marked for translation.

I want the table to stay the single source of truth and the lookup to do the translation. That means marking each English label for translation under the "UvcParameter" context and translating the matched label when it is returned. `tr()` is not available because there is no QObject here. Translating at the UI call sites has two problems: every caller would have to remember to do it, and the strings would reach `translate` as runtime values the extractor cannot see. The English source text stays the same, so the untranslated path is unchanged. Text that is not a known key must not be translated; it is returned exactly as passed in. The implementation file will probably need `<utility>` for the pair-based table. The other edits in this change, to the camera control and V4L2 backend tests, are separate and don't bear on the label lookup.

The test needs a translator whose behaviour I control, without shipping a .qm file. I'll subclass `QTranslator` and override `translate` so it answers only context "UvcParameter" with source "Brightness", returning "Helligkeit". For every other lookup it returns an empty string, which Qt treats as no translation. I'll also override `isEmpty` to return false, because an empty translator is probably skipped. The test installs it, checks that "brightness" yields "Helligkeit", and checks that "contrast" still yields "Contrast". That pins both the context name and the English fallback. It removes the translator at the end so the other tests keep seeing English. Whether the test binary creates a `QCoreApplication` before these tests run still needs a look. `installTranslator` is asserted to succeed so a setup problem fails loudly rather than looking like a missing translation.

The existing table test keeps its 18 entries and its pass-through checks. I'm only rebracing the array initializer. It runs with no translator installed, so it confirms that the English labels and the unchanged return of unknown text both survive the new lookup.